Opening a web package's configuration file does nothing in the viewer today. File > Open project lists only project files. If a .cfg file reaches the open path anyway, for example from the project list, it is quietly dropped with no message. A .cfg named on the command line is not opened as a package either. Users who receive an exported package (a .cfg file plus its archive) should be able to open it from File > Open project, from the project list or from the command line, and see the map it describes. Every kind of failure should be reported clearly, and the current map should stay as it was.

Right now OpenProjectFile trims the name, remembers its directory as ProjectDir, and loads ".hgf" and ".hge" files through LoadProject. Any other file ends at a plain `return false`, with a comment saying that applet configuration files belong to the applet export, which the viewer lacks. The open dialog built in ChooseAndOpenProject offers only the plain project filter, so a user cannot even pick a .cfg there. Now that the web package code exists in core, with ImportWebPackage reporting a WebImportFault, Name and Reason, the viewer can unpack a package and rebuild the map from it. The open path just never calls it.

I plan to replace that early return with a separate OpenAppletConfig, declared in the header, while the command-line start reaches it through OpenProjectFile. I want it separate rather than folded into LoadProject because the flow is different. It needs a temp directory first, so if Settings.TempDir is empty after trimming I stop before touching anything and show "NoTempDir" plus "SetTempDir". After that it follows the loading ritual LoadProject probably uses: notify TFMon through ProjectLoading, make sure the map window is shown and laid out, set the window size, and put a "Loading" caption up while the work runs under a WaitCursor, restoring the old caption afterwards.

I import into a copy of app.Project, not the live session. If the import fails, the session the app holds has not changed. That matters for the promise that on failure the map stays as it was. Whether ImportWebPackage itself leaves the LayerList untouched on failure is something I still need to check in the core code. Each fault maps to its own message: NoTempDir quotes the path, CannotRead and FileMissing name the file, NotValid and Refused add the reason, CannotDelete shows the reason alone, and LayerFailed reuses TViewMap's "LoadFailedText" with the failing file and reason from map.LoadFailure. Since the switch covers every enumerator with no default, a compiler warning will catch any new fault added later.

On success the result must not look like a saved project. The layers now sit in the temp directory, so I clear session.Path. That way a later save asks for a new name and can offer to copy the data out. Then I install the session, copy its CodePage into settings, and hand ShowLoadedProject a ProjectLoadResult built from map.ActiveSelection and whether an image was placed, so the display matches what a normal project load shows. For ApplySelection I pass a lambda that forwards to the existing selection routine, which keeps the UI-side query code out of core.

Some things outside this function change with it. The open dialog filter gains a "ConfigFilter" entry for *.cfg, with DefaultExtension still HGF. The header comment for OpenProjectFile has to say that any other file is treated as a configuration file and that true now means "a map was loaded". FirstActivation routes a .cfg named on the command line here. The message keys NoTempDir, SetTempDir, TempDirInvalid, ConfigNotValid, PackageRefused, PackageFileMissing, ConfigFilter and Loading must exist in the language files. That still needs a look.

Tests should pin down several behaviours. An empty TempDir shows an error and leaves App::Project and the map unchanged. Each WebImportFault produces false and its matching message. A successful open leaves Project.Path empty, updates Settings.CodePage, and restores the original caption. And ".hgf" or ".hge" files in any letter case still go through LoadProject.